Opening a large table is slow because every record's deleted flag is read at open time. At a million records, reading the flags is most of the cost of opening. Usually no record is deleted at all, so that work is wasted. Opening should skip it when the file can vouch that nothing is deleted. Files written by other programs, which do not keep such information or may have changed it, must still open correctly with deleted records hidden. Verification should report when the stored information disagrees with the file.

Today readLiveFlags assigns the live vector and then calls dbf->deleted(r) for every record. Walking the mapping in file order helps, but it is still a full pass over the file. The header now carries a deleted-records count plus a check value tied to the change counter and the record count, which parseDbfHeader exposes as layout().deleted and deletedKnown. When deletedKnown holds, the count is zero and the incomplete flag is clear, I can fill live with ones, clear slot 0, set deletedCount to 0 and return. I only short-cut the zero case. A nonzero count still needs the flags to learn which records are deleted, so a count alone saves nothing there.

Otherwise I read the flags as before and tally the deleted ones into deletedCount. If the file is writable and complete, and the stored count is unknown or wrong, I call writeDeleted so the next open can take the fast path. I skip that write when incomplete is set, because a repair is pending and will commit properly. repairLocked now calls commit with two arguments, so it counts the deleted flags over the kept records itself. The deletedCount member it keeps may be stale at that point. post and remove in another file pass deletedCount to commit, and remove bumps it.

verifyLocked should flag a header whose known count differs from count minus live, in the same German style as its other messages. The test should zero the count with a stale or zero check value and confirm three things: the deleted record stays hidden, the count is rewritten to 1 at offset 20, and verify comes back clean.